Before relaying to a workspace's port we check who owns the listener on that port, but that check says nothing about the connection we have actually made. If another user's listener accepts our connection and then goes away, and a listener of the expected owner takes the port, the check passes while our data still reaches the other user's accepted socket. The check should name the owner of whatever socket took our connection, the server's end, including one still in the accept queue. It should also still answer clearly when there is no such socket or the kernel does not respond.

Today the sock_diag support offers one question, find_listener. It sends an exact inet_diag look-up for an IPv4 address and port and reads back the owner of the listener that a new connection would reach. The relay check in listener_check calls it with INADDR_LOOPBACK and the port. That describes the port as it is now, not the connection we already hold. An accepted socket keeps the uid of the listener that accepted it, and the accepting process cannot change it. So the right thing to ask about is the server's end of our own four-tuple: local is the server's address, remote is our socket's own address.

I'll add a connection look-up next to the listener one. It needs an Endpoint (address in host order, port), a Connection result (uid, inode, TCP state), encode_connection_request and read_connection_reply, and find_connection with the same Outcome style: a connection, nullopt, or an error_code. Several traps need care. For an exact request, the kernel falls back to the listener on the port when no connected socket matches, so the reader has to accept only a non-listening socket with exactly the asked four-tuple. Otherwise it would quietly repeat the old answer. An IPv6 socket carrying the connection over v4-mapped addresses must count, so I'll fold those addresses back to IPv4 when comparing. A request still in TCP_SYN_RECV names no owner, so find_connection repeats the look-up within the wait and fails with ETIMEDOUT if the socket is still half-open at the end. A queued socket that has not been accepted yet already has its uid but inode 0.

The send-and-poll loop in find_listener can be lifted into a small round_trip template that takes the request, a deadline and a reader, so both look-ups share it. Then workspace_owns_listener takes the connected socket instead of a port. It learns both ends with getsockname and getpeername, and refuses to relay if either call fails or the family isn't AF_INET. Its callers probably need updating to pass the socket.

Tests should cover several cases. A queued connection reports our uid and TCP_ESTABLISHED, and after accept the result matches the accepted fd's inode. Reversing the tuple finds our client socket, which shows that direction counts. A tuple no socket has returns nothing even with a listener on the port. Under root, a nobody-owned listener accepts our connection and exits, and a listener of ours rebinds the port; the connection look-up still names nobody.